The per-track step coverage that the track index builds keeps an entry even for a stretch the walk from the head finds at no step position, such as one lying between two steps or wholly inside an earlier stretch. The runs kept should be non-empty and rise strictly, so that code searching them can rely on that order.

In SegmentTrackIndex::Build, for a track in start order, each stretch gets a run of step numbers. low is the first step at or after the later of its start and one past the furthest end seen so far, and high is the last step at or before its end. A short stretch between two step positions, or one whose end does not pass endBefore, yields low greater than high, and that empty run is still pushed into covers. Such a run breaks the strictly rising order that a lookup over covers would assume. The stretch carries no step the walk could find, so the fix is to leave it out when low exceeds high.

I compare the unclamped int64 values before clamping to int32, and I still update endBefore for every stretch, skipped or not, because its end shadows what follows. covers then no longer lines up one-to-one with entries. Each Steps keeps its stretch pointer, but any caller that indexes covers by entry position needs a look, and the header comments should say covers holds only the found stretches. A test should build a track with a stretch between two steps and one nested inside another, then check that neither shows up and that the runs rise strictly.